When a batch download from a list stops because a listed program fails the pre-send check, the user sees the check's message but is not told which file and line caused it. The error output should name the failing program file and line, so it can be found and fixed.

In runBatchDownload, the loop prints a status row for each list entry, followed by a summary like "N of M programs sent; program K failed". When the outcome is Outcome::CheckFailed, the check's box is already on standard error. Nothing on standard error points at the source, though, and the list may name many files. The batch path probably only gets a pass/fail outcome back, not the checker's location. So after the loop I re-read the failing file, found at list.paths[stoppedAt - 1], with readInputFile and kProgramFileLimit. I run checkProgramText on it with the model code, language and clock, then pass the result to writeLocation. A FileError on that re-read is swallowed, because the refusal is already reported and the extra line is only a hint. I guard on stoppedAt > 0 so the index stays valid.

The test in the bad-input table uses a list with one entry naming a program whose third line has an out-of-range value. It pins down ExitRefused and the stderr text "/bad.TXT:3: Wrong value". That checks that the path and line number both appear.